Loading a stored binary list currently trusts the hash count of each level. It is cut to a signed 32-bit int before being checked against the per-query limit, so a huge stored count such as 2^32 + 1, or one that turns negative, gets through as a small one. The whole count should be checked and refused when it is too large. There is also no cap on how many filter bytes one list's levels may add up to, and loading should be able to enforce such a cap.

Today load_binary_levels casts level.hashfunc to int and passes it to acceptable_level, which takes an int. A stored count of 2^32 + 1 therefore arrives as 1, and 0xFFFFFFFF or UINT64_MAX arrives as -1, which is below any max_hash_count. The existing test even expects acceptable_level(-1, 9, 64) to pass. I'll make acceptable_level take uint64_t for both the count and the maximum, and compare the whole value. It must also reject anything above INT_MAX, because the level keeps its count as a signed 32-bit int. A large max_hash_count such as INT64_MAX must not let 2^31 through. The narrowing cast then happens only after the check, when calling add_loaded_level.

For the list bound, load_binary_levels gets a max_list_bytes parameter that defaults to fbl_t::unlimited, so existing callers keep working. It keeps a running total of filter bytes and fails as soon as that total goes over the bound. In the tests, I'll replace the -1 case with a loop over 2^31, 2^32 + 1, 0xFFFFFFFF and UINT64_MAX, all expected to be refused. I'll also load two 600-byte levels, which must fail under a 1000-byte bound and succeed under a 1200-byte bound.